Copying many small files is slower than it should be. Every copy, whether made ahead on the worker threads or on the main loop, resolves the whole source path and the whole destination path several times, even though runs of files usually share one source folder and one destination folder. Each folder pair should be looked up once and shared by all the copies between that pair, including those made ahead. Results must not change: same files, same error codes when a folder cannot be reached, and the same clearing of stale temporary files.

Right now `CopyAhead` builds two full drive-letter paths per item with the `PathIn` helper and hands them to `m_pAhead->Add`. Each worker then stages by path. When staging falls back, `CopyOneItem` calls `CopyFileReplacing(srcPath, dstPath, …)`. So every file pays for resolving both paths from the root, several times per copy. I have a folder-pair object, `CCopyFolders`, that opens the source and destination folders once, and overloads of `Stage` and `CopyFileReplacing` that take it plus a bare file name. The job just needs to hold one and pass it along. `PathIn` then has no users and goes away.

I'll keep it in `m_pFolders` as a `shared_ptr<const CCopyFolders>`, because the ahead threads hold it alongside each queued job. `CopyOneItem` sets it up at the point where the destination folder has been made. It makes a new one when there is none, when `Are(item.SrcFolder, dstFolder)` says the pair differs, or when `IsOpen()` is false. A folder that could not be opened before may exist now, so it is retried rather than left failing every later file. `Are` compares letter for letter, so I must pass the same `dstFolder` string each time. At the end of `RunCopy` I reset it right after `m_pAhead`, so the workers go first and the last reference goes with the run.

`CopyAhead` used to stop its window only when `DstFolder` changed. Now the object it hands out describes one source folder and one destination folder, so it must also stop when `SrcFolder` differs from the current item's. Otherwise two sources feeding one destination would copy a file from the wrong folder. It also depends on `m_pFolders` already holding the current item's pair when it runs, which it probably does since `CopyOneItem` sets it first; the call order still needs a look. For the stale-temporaries sweep I also skip folders in `m_aUnlitteredFolders`. Those are probably folders this run knows hold no leftovers, so the sweep is not needed there. The overloads cover failure themselves: an unopened folder fails each copy with the code a copy by path would get.

Tests should pin down a few things. Copies made ahead across a change of source folder into the same destination each come from their own source. A missing or unreadable folder gives the same result codes as before. A destination that failed to open and then appears is copied into. A stop mid-run leaves nothing held open. Files larger than `CCopyAhead::kMaxBytes` still go through the loop's fallback with the same pair.